Crash reports built from the embedded debug data point at the wrong places. Code that the compiler inlined from library headers, such as the C++ standard library, shows up under the header's path and line, not under the line of ours that called it. That splits our routines into fragments. Objects that a shared compiler cache built in another checkout are not recognised as ours at all. Library template routines bloat the data with long names. Reports should name the line of our code that a reader can act on. Library-only code should be left out unless `--keep-library-code` is given. An executable with no line table should fail with a clear message.

Today `AddressInfo` runs `addr2line -f` and reads its output strictly in pairs: a function line, then a location line, matched to the addresses by counting. Without `-i`, addr2line reports only the innermost routine at each address. So a row inlined from `bits/stl_vector.h` gets that header as its file, and the function is the library routine. `CollectDebugTables` then groups rows into units by file. Our routine therefore breaks into several units, alternating between our file and headers. `OnlySourceRoot` can only drop the header pieces. It cannot give them back to the line of ours they came from. `UnderRoot` and `UnitName` also depend on a plain prefix match against `SourceRoot`. A file compiled under a different checkout path, as happens when a shared compiler cache hands back its objects, is treated as foreign.

What I want is the whole inline chain. Then, for each row, I can take the first level whose file belongs to our tree, and use that level's file, line and function. Counting lines no longer works once `-i` adds a variable number of frames per address. So I'll add `-a`, which puts the address in front of each chain, and parse with a small state machine. It waits for an address, then alternates between a function line and a location line. An address-looking line starts a new chain when an address is awaited, or when no location line is expected and the current chain already has a frame. That way the first function line of a chain, if it happens to look like hex, is never mistaken for the next address. The location parse still trims " (discriminator", splits at the last colon, and keeps "??" as an unknown file. It now also keeps the line number.

Deciding what counts as ours goes into a cached `SourceTreePath`. A path under the root becomes its relative path. Any other absolute path is tested tail by tail, longest first, for a file that exists under the root. I stop once a tail has no folder part, so a bare base name like a common `main.c` never matches by accident. The cache matters because this check hits the filesystem and there is a row for every address.

Rows with no level of ours are library code. By default they are left out, which replaces the old `OnlySourceRoot` opt-in with the opposite default, `KeepLibraryCode`. When kept, they are named by the innermost frame's file, shortened by `LibraryUnitName`. For a header, that is the path after "/include/", with a versioned "c++/N/" prefix dropped. Anything else gets its base name. If the chain has no file, I fall back to the line-table file. Consecutive rows that add nothing are collapsed: same unit and function, and for our code the same line. Library code is thus one row per routine, which keeps long template names down.

Units are now grouped by this unit string rather than by file index. So the `ranges` used for symbol names carry the unit name, and `Stem` is applied to it. The 255-character tail cut stays. An executable whose filtered sequence list comes out empty, because it is stripped or has no debug info, now throws a readable error instead of producing an empty table. The command-line flag, its help text and the `TDebugSource` field have to change to match.

Tests should cover several things. The parser should handle chains of one and of several frames, and unknown "??" locations. A library header inlined into our code should be attributed to our line and function. A path from another checkout should map to the existing relative file, but a bare base name must not. Header short names should come out as expected, with the versioned c++ directory stripped. Library code should be absent by default and kept once per routine with the flag. An executable without a line table should fail with the error.